The analysis tooling can only describe a hand's contract (for example "4SX by N") inside its own analysis text. A new review of PBN boards, which reads each board's auction, needs the same contract wording so that both outputs read alike. Make it available to other commands.

Right now ContractText sits in the anonymous namespace of this file, next to Signed and ParText. It builds the level, the strain, "X" or "XX" for doubles, and " by " with the declarer's letter, but only AnalysisText and its neighbours can call it. The review command I am adding, AddReviewCommand, works from the auction that AuctionFromPbn reads. It will want to name contracts the same way. I could copy the function into the review code, but then the two spellings could drift apart. I would rather move it out of the anonymous namespace, unchanged, and declare it in the shared header beside AnalysisText, with a comment giving "4SX by N" as the form.

The body stays exactly as it is, so nothing in the analysis output changes. It just moves below the namespace's closing brace, ahead of AnalysisText, and that order keeps it defined before its first use. Because the name now has external linkage, I need to check that no other file defines its own ContractText in the same namespace. A small test should pin the format: undoubled, doubled and redoubled contracts, and the declarer letter.